The coordinate export always titles and fills columns 5 and 6 as longitude and latitude. Users also need to export Gauss-Krüger rectangular coordinates, in metres, as X and Y with matching column titles. The header comment is also wrong: it says reading has no limit, but the sheet readers now enforce bounds.

Right now WriteCoordSheet takes a path, the points and an error string. It always writes the fixed titles from coordSheetTitles(), so columns 5 and 6 are always headed as longitude and latitude. The coordinate panel is getting a zone spin box and an option to export rectangular coordinates. To do that, the panel has to be able to rename those two columns. I plan to add an optional trailing parameter, coordTitles, that defaults to empty. When it is given, it replaces the titles of columns 5 and 6. Existing callers keep their behaviour unchanged, and I avoid adding a second writer that would mostly copy the first. The panel can convert the points itself and pass in the new titles. I still need to decide what a list with anything other than two entries should do. Ignoring it or falling back to the defaults both seem reasonable.

The header comment also says that, apart from stopping at an empty column-1 cell, there is "no other limit". That is no longer true, because the sheet readers now apply row, column, cell and byte bounds. The comment should point to the bounds in SheetCells.h. Tests should check that the default titles are unchanged, that the two replacement titles land in columns 5 and 6 in every format, and that the numbers are still written as numeric cells.